The help text for the "filler" choice says loop fillers are at most 12 instructions. That is no longer true when --watchdog is used, where they can run to 14. The help should state the correct limits so users aren't misled about routine size.

The "filler" entry in the Choices table carries an English description that explains the goto and loop fillers. It caps loop fillers at 12 instructions. With --watchdog the loop filler can be longer, probably because the watchdog-clearing instruction has to go inside the short loops as well, so 14 is the real bound there. The help text now understates the size in that mode. I'll add the watchdog bound next to the existing 12 rather than rewording the whole description. The user-facing flag name is what people will search for, so naming --watchdog directly is clearest.

The Czech label and short description don't mention the count, so they need no change. I should still check whether any docs, man page or test snapshots quote the old help string. Any test that compares help output will need the new text. It would also be worth checking whether some test pins down the 14-instruction maximum in the filler generator itself, so the text and behaviour stay in sync.